Radio buttons that have another control placed between them, such as an edit beside each radio or a group box, split into separate groups today. Each piece then reads as its own index. Groups should follow the template's CS_GROUP marks, as dialog templates do, so that such layouts read and set as one group.

Right now RadioAdapter::Build opens a new QButtonGroup in three cases: when build.radios is still null, when build.previous is not ControlKind::Radio, or when the template carries CS_GROUP. The middle test is the problem. Any non-radio control between two radios ends the group, so a dialog that puts an edit beside each option gets one-button groups. Selection() then reports the wrong index. I'll drop the previous-kind test and start a new group only at the window's first radio or at a CS_GROUP radio. That matches how dialog templates mark groups. I keep the template as the authority and do not try to guess groups from the layout. A group box between radios no longer splits them unless the next radio has CS_GROUP.

There is a risk. Templates that relied on a non-radio control to separate two groups without marking CS_GROUP would now merge those groups. They probably need a look. The header comments, the Radio enum comment and the CS_GROUP comment should all describe the new rule. A test should build radios with an edit between them and check that they share one index. It should also check that a CS_GROUP radio still starts a fresh group.